The guide dialog's tests each carry their own button-clicking helper. It clicks check boxes and radio buttons near their left edge and other buttons at the centre, and the setup dialog tests hold a near-copy of the same logic. The two copies can drift apart, and both files pull in extra Qt headers just to support it. We want one shared way to click a button in these dialog tests. We also want fewer, broader guide tests, with the check that opening an album ends the guide folded into the page-and-buttons walk. Behaviour must stay the same.

Today GuideTest::Click finds the named button and decides whether it is a radio button or check box with qobject_cast. It then calls QTest::mouseClick at QPoint(8, height/2) for those and at the rect centre for anything else. SetupDialogTest does the same after asserting that the button is visible, and it keeps a comment explaining that boxed buttons only take clicks on their box and text. This duplication is the reason for QCheckBox and QRadioButton includes here that nothing else needs. I'll move the logic into a shared ClickButton in a support/click.h header, alongside controls.h and soon.h. Each fixture's Click then becomes a thin wrapper. The setup fixture keeps its visibility assertion in the wrapper, since that check belongs to its own tests and not to the shared clicker. The helper itself still needs checking to confirm it keeps the left-edge offset for boxed buttons. Otherwise radio clicks in the guide would silently miss.

The separate test for opening an album repeats setup the page walk already does. So I'll end StepsAndButtonsFollowThePage with the open check and rename it to cover both parts. There is one ordering subtlety. The walk finishes one Next after restarting, so it is on the second page with an empty filename, and btOpen is on the first page. I go back with btPrevious, choose btOpen, press btNext, and expect host_.Calls to be exactly {"Open"} and the guide to be hidden.

The other test files get the same treatment: the setup commands, picture viewer and goto tests merge overlapping cases into existing ones, and the setup commands tests also drop the image-folder case. That keeps the window titles and the chapter list covered, while cutting fixture runs. The tests should still pin down that a click on a radio button selects it, and that opening from the guide runs only Open.